In the table-driven clipboard test for ReadHtml, a failing row names itself only on two of its three checks. A wrong html result gives no hint of which offer caused it. Every assertion in the loop should identify the row that failed, so failures can be diagnosed straight from the output.

The loop in ReadHtmlFindsTheDocumentOfEveryOffer runs each Row through Offer, ClipboardReader::ReadHtml and three EXPECT_EQs. The found and is_office checks stream row.offers[0].second as their message. The html check streams nothing, so a mismatch there prints two strings and no row. Adding the same streamed message to the third check would close that gap, but it repeats the label again and the next assertion added to the loop could miss it too. A SCOPED_TRACE of row.offers[0].second at the top of the loop body labels every failure in that iteration, including the html comparison, so I drop the per-assertion streams. The trace goes out of scope at the end of each iteration, so labels never leak between rows.

The contract tests elsewhere get the same treatment with row.size and the mode cast to int. This is a test-only change and the rows stay the same.